The update check trusts whatever the feed server sends. If the feed line ends in a line break after the download address, the "Download" button probably opens an address with that line ending still attached. A very large feed, or one that never ends, is read without limit. A server that accepts the connection and then says nothing leaves the check waiting forever. The check should open the clean address. It should give up on feeds larger than about 64 KB and on servers that stay silent for 30 seconds, and report the usual "Failed to check for new updates." error in both cases.

Today CheckForUpdates sends a plain GET for AppCast and waits for QNetworkReply::finished. Only then does it look at the whole body and split the first line on TABs into a version and an address. Nothing bounds how much is read or how long that takes. QNetworkAccessManager keeps buffering until the server closes, so a chunked response with no length and no end grows memory for as long as it is fed. A server that takes the connection and never answers never produces finished. The address field is taken as it stands, so a feed written on Windows, ending "\r\n", probably ends up with the line end inside the URL.

For the size, I want to cut the reply off early instead of checking length after finished. That means reading the body on readyRead into a buffer that stops at kFeedLimit + 1 bytes. It also means capping the reply's read buffer at that size, so Qt stops pulling from the socket. If the buffer goes over the limit, I abort. A Content-Length header above the limit in metaDataChanged triggers the same abort before any body arrives. A "too large" flag then turns the abort into the ordinary failure dialog rather than a silent cancel. For the silence, QNetworkRequest::setTransferTimeout is the simplest fit: it restarts on each byte, so a slow but live feed still works. The value lives in a public timeoutMs member, defaulting to 30000, so tests can shorten it.

Edge cases matter here. A feed of exactly the limit must still parse, so the cut sits one byte past it. The endless feed has no Content-Length, so only the readyRead path stops it. The existing "no TAB" case keeps its trailing "\n" in the version, so only the address field gets its line ending stripped. The version text stays as it is. An abort caused by the limit and a timeout both have to end in the same "An error occured\n\nFailed to check for new updates." text, and finished must still be emitted so callers that wait on it, or deleteWhenDone, behave as before.

The test file needs a parse case where "\r\n" follows the address and the address still comes out clean. It also needs an end-to-end case where Download opens the bare URL from such a feed, and one where a 200 OK feed with 70000 trailing bytes ends in the error. For the endless feed, I plan a local QTcpServer that sends chunked 16 KB pieces on a 1 ms timer, keeping under 1 MB queued. The test asserts one error dialog and that fewer than 8 MB were ever written, which shows the reader stopped pulling rather than draining everything. For silence, a server that listens but never replies, with timeoutMs set to 300. The test also asserts the default is 30000, waits for finished, and expects exactly one error dialog.

The limit and timeout constants belong in the header next to the class. The parsing helper needs a look to confirm where the address field ends and that trimming there does not touch other fields.